The test harness that runs the qel binary cannot cap the child's memory or stack. It also keeps all of standard output. A test therefore cannot show that a deep answer prints in bounded memory on a small stack, and huge output fills the test's own memory. The harness should support both kinds of test.

Right now runQel forks and execs qel with the options we pass: environment changes, cwd, and the binary. It reads standard output and standard error into RunResult in full. I want RunOptions to carry a list of resource limits. Each is a resource id and a value, and the child applies it to both the soft and the hard limit with setrlimit after chdir and before execve. If setrlimit fails, the child exits with 127, the same as a chdir failure. A limit that cannot be set then makes the run fail outright instead of quietly running unbounded.

For output, I want a keepOutput bound, defaulting to the maximum size_t, so standard output past it is counted but not stored. RunResult gains outBytes with the total byte count. The drain lambda in the implementation file needs a keep bound and an optional counter. Standard error stays unbounded and uncounted. A test should run a deep secrets list under RLIMIT_AS and RLIMIT_STACK. It should check exitCode, the exact outBytes, and that out equals the first 64 bytes of the expected output.